The internal header declares only a FROM-clause item and list. Expressions, expression and name lists, SELECT, trigger steps and the parse context are only forward-declared or missing, and there are no prototypes for the tokenizer, the parse loop or the code generators the grammar's actions call. The parser and the statement builders cannot be compiled against this header yet. All of these need one shared definition, with clear ownership rules, so the SQL front end can be wired up. The public API also needs a way to tell whether a piece of SQL text is a complete statement.

Right now the header's parse section forward-declares Table, Select, Expr and IdList. It defines a standalone SrcListItem and a SrcList whose items follow the header in the same allocation. That is all the front end has. The grammar's actions need full definitions of Expr, ExprList, IdList, Select, TriggerStep and Parse. They also need the TK_* token codes, because expression nodes carry a token code as their kind. Without these types the parser, tokenizer and builders have nothing shared to compile against.

First I include the generated parse.h near the top of this section, so the TK_ numbering is the same for the tokenizer, the parser terminals and Expr::op. Then I define Expr with u8 op, dataType, iDb and flags, plus operands, a list, a sub-query, and two Tokens: token and span. Ownership needs to be stated plainly, because the grammar hands trees around constantly. A node owns its children. The Tokens point into the SQL text unless their dyn bit is set. Every constructor takes ownership of what it is given even when it fails. That last rule matters most for allocation failures in the middle of an action: the caller must never free an argument it has already passed on. tarvikSelect and tarvikEndTable are the exceptions, since they do not take the Select. I note that at each of those prototypes.

I am moving the SrcList item inside the struct as SrcList_item, to match the ExprList_item and IdList_item nesting. I considered keeping the separate SrcListItem name, since the formatter's %S and its test use it. Consistency across the three lists wins, and the cost is small: the formatter's pointer type and the test's calloc size and item initializers change to SrcList::SrcList_item. The field order stays the same, so the positional initializers in the test still line up. The `a[1]` trailing-array layout is kept. The jointype, pOn and pUsing of item i describe the join with item i+1, and I say so in a comment. The JT_ bits are defined next to the struct.

Parse is zero-filled by the caller except for db. It keeps the first syntax error in an owned zErrMsg and counts every error in nErr. For that I add tarvikErrorMsg in util. It increments nErr before anything else, frees the old message and formats the new one. The count therefore holds even when the new message cannot be allocated, which callers that test nErr rely on. Select carries nLimit with -1 meaning none and nOffset with 0 meaning none. The SRT_ destinations are listed with their explicit values. Note that 4 is unused, so nothing should assume the values run without gaps.

The rest is prototypes grouped by the module that will own them: expr, select, build, insert/update/delete, trigger, and pragma/attach/copy/vacuum. This keeps the header the single contract the grammar compiles against. Each implementation still needs a look to confirm its signature matches, especially the const Token pointers. Separately, the public header gains tarvik_complete. It returns 1 for empty text or text ending in a semicolon outside strings, quoted names, comments and trigger bodies, followed only by white space and comments.

For tests, the printf %S test must still print "aux.t1 t2 t3|" using the renamed item type. I would add a test that tarvikErrorMsg bumps nErr on each call and replaces the previous message. Once tarvik_complete is implemented, its tests should cover a semicolon inside a string, inside a comment and inside a trigger body, trailing comments, and the empty string.